When a shaped form opens modally and needs to ask the user something right away, the question appears before the form is actually on screen, so it shows without the form behind it. The question should pop up in front of the already visible form.

Right now TShapedForm::showModal makes the window application-modal and calls show, raise and activateWindow. If the form is still visible after that, it enters a local event loop with QEventLoop::DialogExec and returns only when the form is hidden or closed. A caller has nowhere to run code after the form appears but before that loop blocks. Code that runs before showModal happens before the form is visible. Code that runs after it happens only once the form is gone. So a prompt raised "as the form opens" ends up with no form behind it.

I'll give showModal an optional std::function callback that defaults to empty, so existing callers don't change. I'll call it after activateWindow and only if the form is still visible. The callback might itself close or hide the form, so the existing isVisible check before loop.exec stays. That way the modal loop never starts for a form that is already gone.

A test should check three things: the callback runs exactly once, it runs while the form is visible, and a callback that hides the form makes showModal return without entering the loop.